Triangle cooldowns currently end on a detached thread that sleeps in real time. A replay of a recording cannot make cooldowns follow the recording's clock, and every cooldown spends a whole thread. Cooldowns should end on a schedulable timer that the order book can supply, with a default when none is given.

Right now Triangle::Cooldown logs the LOCKED line, takes a shared_ptr to itself, and starts a detached std::thread that sleeps for the given length. The thread then clears OnCooldown and logs UNLOCKED. That sleep is wall-clock time, so a replay running faster or slower than real time gets cooldowns that don't match its recording. It also leaves a stray thread for each trade. I'm giving Triangle a non-owning TimerService pointer. Discovery sets it from the order book's Timers; when it is null the code uses DefaultTimers(). Cooldown calls service.After(length, ...) with the same unlock body.

The pointer doesn't own the service because the order book keeps it for the whole run, so a shared_ptr per triangle adds nothing. The callback still holds self, so the triangle stays alive while it waits. The header comment on Cooldown should now say the service clears OnCooldown and logs UNLOCKED. FindTriangles probably needs to hand the pointer over; I still need to check that. A test should use a manual clock service to pin two things: OnCooldown stays set until the clock moves past the length, and Cooldown returns at once without blocking.